The simulated BlueZ chair only sends state notifications when something changes, such as a leg moving or a button press. Clients that need to cope with a chair that reports its legs and mode again and again while connected have nothing to test against. I want a command-line setting, `--report-interval-ms`, that makes each connected chair re-notify its current state at a fixed period. It should default to never, and reports must stop when the link goes down.

Today each VirtualDevice carries timers for the connection lifecycle: giveUp fails a held Connect, and disconnectTimer delays the link going down. The chair itself pushes notifications only through its own state changes via notifyChairState. Nothing repeats a report on a schedule. I'll give the device a third timer and a matching Options field, reportIntervalMs, where zero means off. In addChair I set the interval and connect the timeout only when the option is positive. The timer starts in linkResolved once ServicesResolved is true and the device has a chair. dropLink stops it alongside the other timers. That keeps the lifecycle in one place, and I don't need a per-tick check for whether the link is up. A single global timer walking all devices would also work. Per-device timers, though, match how giveUp and disconnectTimer are already handled.

The report handler still checks that d.chair exists and the link is Up. That guards against a timeout that was already queued when the link dropped. On the chair side, reportState just calls notifyChairState, so it changes nothing. The command line parses the value like the other times, rejects negatives, and rejects anything above 3600000 so the rounding into an int fits. A test should pin down a few things: no reports when the value is 0, periodic notifications while connected, and none after Disconnect or a link failure. It should also check that reports resume after a reconnect.